Several components ask every second whether the current moment falls within office hours. Most of them read the clock's time of day each time, which costs a local-time conversion even when office hours are switched off. Only two callers avoid that cost, each with its own guard. All callers should skip the clock read when office hours are off, without every caller having to remember to do so.

Today AppSettings::isWithinOfficeHours takes a QDateTime. MenuBarController, WellnessScheduler, ReminderQueue, TypingHealthEngine, PlannedBreakScheduler and FloatingHUD all pass clock.now(), so the local-time conversion happens even when office hours are off and the answer is always true. BreakScheduler and OfficeHoursRuntimeCoordinator avoid this by checking officeHoursEnabled() first, but each does it with its own copied code. Adding that guard to the remaining six callers would spread the same duplication further. I would rather give AppSettings an overload that takes a const Clock&. It returns true when m_officeHoursEnabled is false and otherwise forwards clock.now() to the existing QDateTime overload. That keeps the state tracking and logging in one path.

The header already forward-declares Clock, and the .cpp has to include core/Clock.h. All eight callers switch to the new overload, and the two local guards and their comments go away. A test should pin down two things. With office hours off, the clock is never read and the answer is true. With them on, the result and the remembered state match the QDateTime overload.